The main window class carries its whole menu bar inside itself. It holds a long list of public QAction and QMenu members, one small handler per menu item, and the code that builds and wires the menus, all mixed in with the window's commands. This makes the window hard to read and change. Tests and other code reach straight into those action members. The menu bar should become its own unit with its own file. The window keeps the commands the menus start, and the menus stay reachable by their object names. What the user sees and the shortcuts must not change.

Right now MainWindow declares Menu_Open, Menu_Recent, Menu_Reload, Menu_Save, Menu_Exit, Menu_Rescale, Menu_Redraw, abortAction and the settings and help actions as members. BuildMenus creates them, ConnectMenus wires them, and handlers such as Menu_SaveClick, Menu_RedrawClick, requestAbort, showHelp and Menu_VersionClick do the work. All of this sits in MainWindowCommands.cpp next to the drawing, zooming and saving commands. The header comment already says the menus and commands share that file, and this is the coupling I want to undo. I'll move the building and wiring into a MainMenu class in MainMenu.cpp, owned by the window through a unique_ptr member. The window keeps only what the menus call into. The abort command stays on the window as RequestAbort, because the worker's abort token belongs to the window.

I could have kept the action pointers public and simply moved where they are built. But then every caller would still depend on the window's layout of the menu. The menus already carry object names: "Menu_Redraw", "Menu_AxisSet", "A1" for the abort item, and "Menu_Recent" set on both the menu and its action so a driver finds either one. Those names are the stable handle. So the tests should look actions up by name with Control<QAction>(m, "...") and stop touching members. The abort action keeps the odd name "A1", so its lookup has to use that name.

The shortcuts have to survive unchanged, including the ApplicationShortcut context, since drawing and saving are also asked for from the plot window. The zoom items keep their two shortcuts each. The existing tests move to name lookup and should still pass unchanged in meaning. In the OpenGL test the axis, analysis and streamline items still warn, and the warning only comes once. In the nested-command test, Redraw and Rescale are refused while a command runs, but A1 still sets AbortRequested. The series and worker tests also need the same lookup edits. I still need to check for any other callers of the removed members.